When a client sends the right RCON password, the listener answers with two packets: an empty response value and then the auth response. Some clients take each socket read as exactly one packet. They read the empty value as the answer to their login and then get out of step with every reply after it. The listener should answer a correct login with the auth response alone, under the request's id. Refusals, command handling and framing should not change. The test client and the tests should expect this single packet.

Today `Session` does two jobs. It owns the socket, the outbox and the read and write chain, and it also speaks the protocol. `OnRead` appends to `input_` and loops over `rcon::DecodePacket`. `Handle` then checks the password with `SamePassword` and tracks `authenticated_`. On success it writes a `kTypeResponseValue` packet with an empty body before the `kTypeAuthResponse` packet, both under the request id, and pushes them through `Enqueue`. That leading empty value is what confuses clients that treat one read as one packet. Because both packets go out in one write, they usually arrive together.

The smallest fix would be to delete the one `AppendPacket` call for the response value inside `Handle`. I want more than that. The login reply, the refusal with `kRefusedId`, the rule that a wrong password also drops an earlier authentication, and what happens to commands sent before login are all protocol decisions. Right now I can only test them over a real socket. I'll move them into an `RconSession` that sits in its own header, `sim/rcon_session.h`, and knows nothing about asio. It takes the client number, the password, the dispatcher and a sink for outgoing bytes. It is fed with `Receive(std::string_view)`, which returns false when the input is malformed. What remains here becomes a `Connection` that just moves bytes. The rename from `Session` to `Connection` keeps the two ideas apart, and it runs through `ListenerCore::connections`, `Enqueue`'s weak pointer, `Accept` and `Shutdown`.

`Connection` holds the session in a `std::optional`. The session is built in a new `Start` rather than in the constructor because its sink captures `weak_from_this()`, which does not work until a shared_ptr owns the object. The sink captures the gate and the outbox by shared_ptr, plus a weak pointer to the connection, and forwards to `Enqueue`. That is the same shape `MakeReply` had, so replies from other threads still go through the gate's mutex and the posted flush. `OnRead` becomes one condition: a read error or a false return from `Receive` closes the connection, and otherwise it reads again. The undecoded input buffer, `authenticated_` and `SamePassword` all move into the session.

Some edge cases have to carry over into the new class. Packets split byte by byte must still reassemble, and several packets in one read must all be handled in order. An unknown packet type is ignored. An exec before login gets the refused auth response and never reaches the dispatcher. An empty configured password refuses everyone. An exception from the dispatcher must be swallowed so that the connection and the listener keep going. I'll check that the session still catches it. `Receive` may hand commands to the dispatcher and then meet a malformed packet in the same chunk. Closing after that matches the old loop, which handled each good packet before it hit the bad one.

Other code needs to change with this. The test client's `Authenticate` must stop reading an empty value first and read only the auth response. The framing tests that read the value packet before `granted` have to drop that read. Any other caller that skipped two packets after login needs a look too, probably the harness that drives the listener.

The auth test should pin down that a right password yields exactly one packet, of type `kAuthResponse` with the request's id, and that nothing precedes it. The test name and a comment should say why: some clients need the auth response alone. The framing tests should confirm that the first reply after login is the auth response and that command replies follow in order. Once the session is free of sockets, it is worth adding unit tests that feed it bytes directly and inspect what reaches the sink.